At start-up the main window needs every secondary window built and handed over in one bundle, even dialogs that a session may never open. Start-up should pay only for the main window. Each dialog should be made the first time it is shown and then kept, with its state. The connection window still has to exist from the start.

Today TfmMain holds a StationWindows struct of raw pointers: connect, logQuery, collectScores, scoreLogs, showScores and selectPractice. All of them are created after the main window and passed in once through SetWindows. Callers reach them through windows() and must guard against null. In this file, scoreTest and validateWaveFile read windows().connect to get the registered call and to send the wave-file status to the host. The eager construction is the cost, and the null checks exist only because any member might be missing.

I am splitting the struct. The connection window stays an external pointer, handed over through SetConnectWindow and read through connectWindow(), because its socket and health check have to run from the start. The dialogs become unique_ptr members that accessors create on first use and then return by reference, so their call sites no longer check for null. Here I only switch the two connect uses to connectWindow(). The null checks stay: validateWaveFile still returns when the connect window is absent, and scoreTest falls back to an empty call. TestCompletion and the scoring test also move to the new accessors. A test should confirm that a dialog reached through the accessor is the same object on every later call and keeps the state set on it, for example the file chooser on ScoreLogs().